Several source files no longer match the project's formatter style. Statements that now fit on one line are still wrapped at an older, narrower width; some short switch cases sit on single lines; a few stray blank lines remain. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the data view dialog, and the other affected files, come out exactly as the formatter produces them, with no change in behaviour or user-visible text.

In the data view dialog, three statements are wrapped for a narrower width than the current style allows. The first is the DamageLabel message in ShowValue, where the chained arg call sits on its own line. The second is the CursorLabel conditional in CursorMoved. The third is the std::search call in FindClick. Re-running the formatter joins the label text back onto one line. It breaks the conditional after the opening parenthesis so both arms line up. It moves the search call onto one continuation line after the assignment. The same pass rewraps other files too: a parameter list and a QString::fromUtf8 call in the deleted-values tree, switch cases expanded to one statement per line in the key details dialog and the live marker, and long conditions and assignments split in the carver. Duplicate blank lines after the namespace openings are dropped.

I am applying the formatter's own output rather than hand-adjusting wraps. Hand edits would drift again on the next run, which is exactly the churn I want gone. I keep this to whitespace only and do not touch any expression while I am in these files.

The risk lies in the rewrapped expressions, so I check that nothing moves between them. Each format string must keep the same arg chain in the same order; in CursorMoved that is offset in base 16, then offset, then selected. The ternary must keep its two arms. The std::search bounds must still start at from. The DamageLabel text must stay word for word the same. No behavioural test applies. The useful checks are that the project builds cleanly and that a formatter dry run over these files reports no further changes.